When inkrun-build makes a script, it holds the setup text and the list of selected drawings more than once: copied from the state into the job and then copied again on the way to the writer. A setup about as large as available memory, or a list of around 100,000 drawings, can therefore fail or waste memory for no reason. A one-shot build should hold each of them only once. The window's behaviour must not change: building leaves the editor and the marks as they were.

Today PlainWindowState hands out its setup through setupText(), which returns a copy, and scriptJobFromWindow and jobFor copy it into ScriptJob.setupText. The drawings come from selectedDrawings(), another copy of the marked entries. setSetupText takes a const reference, so a setup read from a file is copied in as well. The job is then passed by const reference to writeScript, so the state and the job each keep a full copy until the build ends.

I want the build to be able to take the data rather than copy it, but only where nothing reads it afterwards. So MainWindowState gets virtual setupTextForBuild and selectedDrawingsForBuild, and by default they return the usual copies. The GUI windows leave them alone, so their editors keep their text. PlainWindowState is constructed with an AtBuild choice. In HandedOver mode it returns std::exchange(setupText_, {}) and list().takeMarked(); Kept, the default, copies as before, so other users of PlainWindowState behave the same. setSetupText takes its argument by value and moves it in. The job is moved into writeScript, which means buildInkrunScript has to save the directory before the move for its message, and jobFor and scriptJobFromWindow lose const. I still need to check that takeMarked exists on the list model and that inkrun-build actually constructs its state as HandedOver. Tests should pin down three things: Kept leaves the setup and marks unchanged after a build, HandedOver empties them, and an empty setup is still refused before any drawings are taken.